A stray Esc can end the program: pressing Esc while focus is in the main window, its command box or edit box, or inside either editor host can close everything and lose whatever is in the editors, even text that was never saved. Esc should never close the main window or the editor hosts, and the editors' text must survive it. Every other window (toast, output, start dialog, new project dialog, package manager, settings, shortcut keys) should keep closing on Esc as users expect. This protects unsaved work from one careless keystroke.

Esc handling probably sits in one generic path: whichever window receives key code 27 closes itself. That suits dialogs and tool windows, but the main window and the two editor hosts go through the same path, so an Esc typed into the command box (编辑框EX2), the other edit box (编辑框EX1), the bare main window, or the 网页框 unit of LeftEditorHost or RightEditorHost can tear down the main window. Closing it unloads everything, as the existing close-button test shows by checking that LeftEditorHost also goes away, so the typed editor text disappears with it.

I would rather exempt the main window and the editor hosts than remove Esc-to-close altogether or add a save prompt. The other windows rely on Esc as their quick dismiss, and a prompt would still interrupt a keystroke the user never meant as "quit". The exemption has to cover every unit that can hold focus inside those windows, not only the window itself, since the key event names a window and a unit. I still need to check how the editor hosts route keys: if the embedded web frame forwards Esc up to its host, the host must swallow it too.

The test should type text with no newline into the left frame, then send Esc to each protected target: the command box, the other edit box, the main window with no unit, and both editor hosts' web frames. After each one it advances the clock a little, in case closing is deferred, then checks that MainWindow and the target window are still loaded and that the editor text is unchanged. A trace per case makes a failure point to the exact target. It should then load each of the seven other windows, assert that each loaded, send Esc, and check that the window is gone while MainWindow stays. That pins down both sides, so an over-broad fix that stops all Esc handling would fail.

While in this test file I'll also move its own header to the top of the includes and fix the trailing-comment alignment in the window-states test. Both are format-only and do not change what that test checks.